Questions about wall kind and guideline, such as whether a wall is mixed, whether it can have a shear key, or which part is the ground part, are written out as raw enum comparisons in many screens. This screen has its own copies, and they can drift from the rules used elsewhere. The screen should answer these questions the same way the results screens and report code do, so that a change to a rule reaches every screen.

In this screen, DataSet and SetFormState compare `d.Wall()` directly. They check `WallKind::kMixed` to decide how to fill the section lists and which `vstWall` tabs to enable. They check `WallKind::kBlockMasonry` together with `d.Tokki` to decide whether the shear-key results are shown and whether `fraTok` is enabled. The results screens are moving to shared predicates from a wall-rules header: `IsMixed`, `HasKey(doc)`, `GroundPart`, `LineOfThrustOf`, and the guideline helpers. The old `UsesKeySlidePage` is going away in favour of `HasKey`. If this screen keeps its inline enum tests, it carries a second, silent copy of the block-masonry key rule.

I'm replacing the mixed checks with `IsMixed(d.Wall())`. The disabling branch becomes `!HasKey(d)`. Its old form was `d.Tokki == 0 || block masonry`, and `HasKey` should be the negation of that as long as it keeps the removed helper's `Tokki != 0 && not block` meaning, which I should confirm. The show branch in DataSet tests `d.Tokki == 1` specifically, so I keep that test and replace only the wall part with `MayHaveShearKey(d.Wall())`. Folding it into `HasKey` would wrongly widen it to other nonzero Tokki values. I also need to check that this file already includes the wall-rules header, directly or through another include. A test should confirm that block masonry with Tokki set still disables `fraTok`, and that mixed walls still enable tab 0.